Today the plate map lets me act on only one sample at a time. I want to pick a set of wells on the map and apply plate-wide commands such as Delete All and a new Fill Selection to just those wells. The pick should come from a shift-drag band, ctrl-clicks, or the row and column labels. Ctrl+Shift+A should pick every well wherever the focus is, and Escape should clear the pick. The pick belongs to the view only: it is not saved to the file and not undone.

Right now createMenus builds the Edit menu with items such as Paste Table, and none of them acts on a pick of wells. The map itself picks up a sample on a press and drops it on release. To add picking, I change the mouse handlers so they take coordinates and modifiers. I give the window an mSelection with a rubber band. I add two public entry points: mnuEditFillSelection_Click and selectAllWells. In the menu code, Fill Selection becomes an ordinary Edit item on Ctrl+Shift+F. Select-all gets no menu entry on purpose. It becomes a window-level QAction with Qt::WindowShortcut, so Ctrl+Shift+A works even when the focus is not on the map. PicWell_KeyDown also handles that combination when the map has the focus, and it probably needs checking that the two do not fight over the key.

The tests should pin down several things. A shift-drag from A1 to C4 picks exactly 12 wells, and the status bar reads "12 wells selected". The pick moves nothing, and opening a document starts with no pick. Ctrl-clicks toggle single wells without scrolling. Clicks on row and column labels pick whole lines. The wells drawn as picked must always match selection().